Every place that writes a log entry (Logbuch) repeats the same boilerplate: it fetches the application context, passes the computer name, the current time and the user name by hand, and only then adds the real details. This is noisy and easy to get wrong. Callers should pass only what is specific to the entry.

Today `Stammfenster::laden` logs a failed `m_daten.Oeffnen` by taking `Kontext()` and calling `LogbuchEintrag` with `k.ComputerName`, `QDateTime::currentDateTime()`, the function label, the description, a number, the error text and `k.AnwenderName`. The same pattern appears in `Stammdaten::fehlgeschlagen` and in the delete-error branch of `Stammdaten::Loeschen`, where the return value goes into `e.boxText`. Only four of the seven arguments actually differ between call sites. So I want a convenience wrapper, `LogbuchEintragen`, that takes function, description, number and text. It fills in computer name, timestamp and user from the context and returns what `LogbuchEintrag` returns, so the `boxText` use keeps working.

I'm keeping `LogbuchEintrag` itself, because callers with their own timestamp or machine name probably still need it. The wrapper has to read `Kontext()` at call time, not cache it, so that changes to the user are respected. Any other call sites that use the long form should be switched over too. A test should check that the wrapper writes the same record the old explicit call did, with the current context's computer and user names, and that its return value matches.